In a tap session, the records that come from the send box carry no side in the traffic list. Someone reading the list cannot tell whether typed text went to side A or side B, and this matters most after the user switches the send side mid-session. The list should make clear which side the send box writes into. It should say so once when the session opens and again whenever the chosen side changes, so the 'S' rows can be read in context.

Today CTapSession::Poll relays traffic and flushes each side when silent, but nothing in the session reports where the send box's output goes. The 'S' records are written with no side attached. The side is picked from ctx_.settings.TapSendSide, where 1 means B and anything else means A, and the user can change it at any time through the TapSendSide combo. The list therefore loses the one fact needed to read those rows.

My plan is to tag only the transitions rather than every 'S' record. I keep a std::optional<tap::Side> toldSendSide_ in the session and compare it against the current send side on each Poll. When they differ, I record an 'I' note for that side saying "the send box writes into it". Open resets the optional, so each new session announces its side again, even if it is the same as the last session's. Doing this in Poll means a change in settings is noticed without any extra hook from the UI. The note goes through the existing Note path, so it carries the side's prefix like the other 'I' notes.

The tests have to shift. The main window test gains an extra 'I' row up front, so the frame rows move down by one, and the colour indices become 0, 3, 4 and 7. After switching to B and typing, the table should hold 11 rows, with row 9 reading b's name plus ": the send box writes into it". The engine test should check that the last two typed records are that 'I' note followed by "S:to host".